When no listener needs whole frames, the decoder still reads the receive instant and other per-frame fields for beacons and frames of no kind. Beacons make up most of a large capture, so this costs time. Frames that made no record should be read further only when a whole-frame listener is attached, so decoding runs as fast as the file can be read.

Today FrameDecoder::Tell fills in frame.rxSeconds, the power frame's clock and, for NotStored frames, the unstored bytes through its else-branch. That branch runs whenever use is not NotStored or a whole-frame listener is attached. So every beacon and every frame of no kind pays for ReceiveInstant even with no whole-frame listener. Only the NotStored case is gated, because its bytes past a beacon's may not have been read. I want to narrow the condition to just wholeFrameListeners_ > 0. Then any frame that made no record is read further only for such a listener. I prefer this to adding per-type exceptions, because one rule is simpler and covers beacons, which are the bulk of the work.

The DecodedFrame comment in the header has to change to match. It should now cover four fields, and it should list beacons and frames of no kind next to NotStored frames. The listener test should expect a beacon's instant only in whole mode. I also want to build the power values from the stored record instead of assuming zeros. Probably zero bytes calibrate to channel offsets, so reading them from the record pins that behaviour down.